Game objects have no way to drive sound through the engine services object today. Every object type already asks the services object for input state, but nothing there lets an object start, stop, pause or resume a sound, query whether it plays, set its volume, pan or frequency, or place it in 3D. Sound resources also cannot be created from the database. We want these sound operations reachable from the services object, with per-group volumes, and they should quietly do nothing when no sound system runs or when handed a null or wrong resource. Then object code needs no special cases.

Right now the services object holds a slot per subsystem and a typed pointer only for input: `SetInputService` hands the service over through `SetSubsystem` and keeps `input_` so the input queries can reach it, answering neutrally while it is null. The sound slot exists, but nothing typed points at it. There are no sound operations on the services object at all, and the resource database has a null creator for the sound type. So a sound resource cannot even be made, let alone played.

I follow the input pattern exactly, because the code already shows how it should look. I add `SetSoundSystem`, which stores the system through `SetSubsystem(ServiceSlot::kSound, ...)` and then records `sound_`. `SetSubsystem` must clear `sound_` when anything replaces the sound slot, just as it clears `input_`. Otherwise the pointer dangles after a replacement. I put the sound operations on `EngineServices` rather than telling objects to fetch the subsystem and cast it. Every object type already talks to this object, and the header comment says that is where such shared queries live, so I extend that comment too.

Each operation takes a `Resource*`, casts it to `SoundResource`, and works on its loaded playback. A small helper returning null covers a null pointer, a resource of another type, and one with no playback, so every operation becomes a no-op in those cases. `IsSoundPlaying` returns 0 for them. `StartSound` starts the playback and then applies volume with a scale of 1. The stream limit on concurrent streams is the playback's concern, probably in SoundPlayback. Volume is the group volume times the resource's own volume times the scale, turned into an attenuation. Pan and frequency go through conversion helpers, with frequency as a ratio of the voice's base frequency. The 3D setters ignore a null vector and defer to the next listener update. `UpdateSoundListener` takes null vectors to mean no camera.

Group volumes live in a `SoundGroupTable` member rather than in the sound system. That way they survive with no system running and can be set before one starts. `SetSoundGroupVolume` ignores groups outside 0 to 15. A change does not touch playing voices; they pick it up at their next volume update. I also need to register `Make<SoundResource>` in the creator table. Whether the playback itself checks for a running sound system still needs a look in the playback code.

Tests should pin down several things. Each operation must be a no-op for null, for a non-sound resource, and with no sound system. `IsSoundPlaying` must return 0 in those cases. Replacing the sound slot through `SetSubsystem` must clear the typed pointer. Volume must equal group times own times scale. Out-of-range group indices must leave the table unchanged. A group volume change must reach a playing sound only after `UpdateSoundVolume`. Finally, the database must now create a `SoundResource` for the sound type.